The extract tool's failure tests are spread across several tests that overlap. The table-driven failure test already covers an output folder that doesn't exist, an output that is a folder, and an output over the volume itself. Separate tests check those same cases again, and the refusal of compressed methods lives apart from the other failures. When one row of the table fails, nothing says which row it was. Each test file also keeps its own small helper that writes a file and returns its path. I want all extractor failures checked in one place, with a failing case easy to identify.

Right now the fixture has a Write(name, bytes) helper that calls WriteFile on dir / name and returns that path. Its only job is to turn a write into an expression, so a table row or an argument list can name the file it just wrote. Other test files carry the same helper, and one of them writes the file and then returns the path in a separate step. Once the shared WriteFile returns the path it wrote, every one of these helpers goes away. In this file, Write is used in the table rows for notes.vol, tiny.vol, cut.vol and len.vol, and in HugeIndexCostsNoMemory for huge.vol. Each of those becomes WriteFile(dir / "...", ...).

EachFailureHasItsOwnExitCodeAndLeavesNothing already runs every row through ExpectFails with "taken" allowed to remain. Afterwards it checks that taken/keep.txt still holds "kept" and that the volume still reads as good. Those checks cover everything OutputNotWritableLeavesNothing and OutputOverTheVolumeKeepsTheVolume do. The table has the missing-folder output, the "taken" folder output and the output equal to vol, all expecting kOutputNotWritable. So both tests are duplicates and I drop them without losing coverage.

CompressedMethodsAreNamedAndRefused is the only failure still outside the table. It builds its own volume and patches the last entry's method byte for methods 1 to 3. Each time it rewrites the same packed.vol and checks the message text. I move these into the table as three rows, one per method. A small lambda copies good, sets the byte at kLastMethod from the end, and writes the result to its own file, methodN.vol. The last entry in that volume is b.cs, so each row asks for b.cs into dir / "b.cs" and expects kUnsupportedMethod. The exact texts stay as the old test built them: "method 1 (run-length), which is not supported", "method 2 (LZ), which is not supported", and "method 3 (LZ with Huffman coding), which is not supported". I spell them out in the rows so each one can be read directly.

I give each method its own file instead of reusing one path for a reason. The lambda runs while the array is being initialized, so every patched volume exists before the first run. A single reused path would leave only the last method's bytes on disk, and all three rows would test method 3. Separate files also keep the setup the same for every row: every volume the table names is written before any run. That matches how the Write calls behaved before. The lambda captures good by reference, which is fine because good outlives the array.

A table loop has one weakness: a failing EXPECT inside it doesn't say which row failed. I add SCOPED_TRACE with the volume and output to the loop body, which turns it into a braced block. Most rows differ in one of those two fields. Where two rows share both, the name asked for still tells them apart.

The tests should keep pinning down the same things: each failure gets its own exit code and the message names the cause, nothing is left behind except "taken", keep.txt survives, and the volume file is unchanged. It should still be true that a bad length in one entry doesn't stop another entry from being extracted. The compressed-method rows stay under the "leaves nothing" check, which the old test also made through ExpectFails. The rest of this file, FullDiskLeavesNoPartialFile and HugeIndexCostsNoMemory, changes only in how huge.vol is written.